The struct describing one TEXT entity in the DXF writer is called `cadlink::DxfTextSpec`. The name reads like a style or specification, but the struct holds one concrete entity: its position, height, string, rotation, alignment and colour. It should be renamed so it matches the "one TEXT entity" it documents. Every caller of `DxfText::AddText` should keep producing the same output.

The header comments the struct as "One TEXT entity", yet it is named `DxfTextSpec`. Several call sites build one per label and then hand it to `AddText`: the map-entity export, the shadow instant and hour outlines, and the wall line and wall touji drawings. In each case the value is a single concrete item carrying coordinates, text and optional rotation, alignment, colour and writeZ. So I am renaming it to `DxfTextItem`, in line with how the writer already talks about "an item". I considered keeping `DxfTextSpec` as an alias, but every user is inside the project, so a clean rename is simpler than leaving two names behind.

In this file the local variable `spec` also becomes `item`, so it follows the type name. The field logic stays exactly as it is: firstX is used when useFirstX is set, rotation is set only when it is nonzero, width goes into widthFactor, and align is set only when the text is aligned. The declaration, the `AddText` definition and every construction site have to change together, and any other references still need a search. Since behaviour does not change, I expect existing DXF output tests to pass byte for byte, and a plain compile will catch any reference I missed.